Pruning the clipboard history is wasteful. The size limit runs on every copy, and both it and the age-based prune read every stored item in full, content included, just to decide which few to delete. With histories of thousands of entries this costs memory and time for work that usually removes nothing. Pruning should read only what it needs.

Today pruneToLimit fetches every item newest-first as full objects, then walks past the first `limit` and removes the unpinned ones. pruneOlderThan also fetches everything and counts unpinned items while removing the stale ones. Both build an object for each row although they decide only by pinned state, position or timestamp. I want to lean on identifier-only fetches in the context instead. For the limit, I fetch the identifiers of unpinned items and return early when there are none. Then I fetch the identifiers of the newest `keep` items, pinned included, and remove the unpinned items that are not in that newest set. That matches the old rule where pinned items count toward the limit. I clamp `keep` to int for fetchLimit. A read failure returns -1 so the caller skips saving. For age, a combined predicate (unpinned and older than the cutoff) gives the victims, and fetchCount over unpinned items replaces the manual count for the "nothing unpinned left" answer.

The removal loop moves into a shared removeItems helper. It probably uses a set for the kept identifiers, and it should be the only place that reads whole items. I also expose removeUnpinnedBeyondNewest as a static so other code can prune with a context it already holds. A releaseCachedPages call on the actor hands back the connection's cached pages at idle points. Tests should pin down a few cases. Pinned items beyond the limit survive. Pinned items inside the newest window still use up slots. A limit of zero removes all unpinned items. pruneOlderThan returns true only when every unpinned item was stale, and it leaves unsaved in-context changes consistent.